When code sets the grid's first visible column or row, or makes a cell current that is off screen, the Qt grid view should scroll to match, and the grid should learn where the view ends up. This has to hold even when some columns are hidden. Without it, the screen and the grid's left_col and top_row stop agreeing about what is visible.

The existing test, ColumnResizeAndScrollingAreReported, covers the direction where the view scrolls and the grid gets told, so left_col matches columnAt(0) + 1. What I need to pin down is the other direction: code calls SetLeftCol or SetTopRow, or makes a cell current, and the view follows. Hidden columns are the tricky part. If the mapping between grid columns and view columns skips or counts hidden ones wrongly, the view lands a few columns off. So the test hides columns 3 and 7, both before 12. It also makes the columns wide and uses many rows so scrolling really happens.

The test sets left column 12 and top row 500, lets events run, and expects the view's first column and row to be exactly those. Then it calls SetActiveCell(2, 1), where row 1 is out of sight. That should scroll the view back, and the grid's left_col and top_row should again match the view, with top_row equal to 1. The view code needs a look so that it listens for the grid's scroll requests and reports its final scroll position back, without the two sides feeding each other in a loop.